Publishing an update into an existing manifest that is encoded in windows-1251 has to work properly. Older servers still hold such manifests, and their entries have Cyrillic descriptions. When the publisher adds a new update, the rewritten manifest must be UTF-8 throughout and begin with the canonical declaration. The old entries must keep their original description text, and the new entry's description must survive as well. No bytes of the old encoding should remain, or clients reading the manifest will see garbled text.

When a manifest already exists, PublishUpdate loads it into a pugi document through engine::LoadXmlFile and turns any EXmlError into a PublishError that names the unreadable file. That call passes only the document and the path. The engine's own manifest reading is the path that is expected to honour a windows-1251 declaration and convert it to UTF-8. I want the publisher to go through the same loading rules as that reader, so I will pass engine::kMaxListDocumentBytes explicitly. The existing manifest is then bounded like any other list document and is not left to whatever the default argument does. I still need to check that LoadXmlFile's transcoding applies under that overload.

The main risk is a silent mismatch. The publisher could write the file with the canonical UTF-8 declaration while the old entries still hold raw windows-1251 bytes, or it could keep the old declaration. Either way, readers would decode the descriptions wrongly. The old file's CRLF after the declaration should not matter, but the test should include it anyway.

The test builds a windows-1251 manifest with one update (id 3) whose description is in single-byte Cyrillic. It then publishes id 4 with a UTF-8 Cyrillic description. It checks three things: the merged file starts with kCanonicalDeclaration, which means pulling in UpdXml.h; the original 1251 byte sequence is gone; and a TDownloader reading the result with ReadManifestStream finds exactly two updates, the first with the old description as proper UTF-8 and the second with the new one.